The concurrency tests that start two threads at once use std::latch, and its wait in the Windows build's C++ library can miss its wake-up, so under Wine a thread can sleep through the start and the test hangs or flakes. Every such test needs a start gate that wakes reliably on all builds.

In this settings test, TwoThreadsSavingAtOnceKeepBothWindowsValues makes a std::latch start(2) to release its two saving threads together. The archive-commit helper one_of_two_commits_lands does the same. One backup test already met the problem. Its comment says std::latch's wait in the Windows C++ library can miss its wake-up, so it keeps a private Latch built on a mutex and a condition variable. Copying that class into each file would leave three copies to keep in step. I would rather move it into a shared test support header as test::Latch and have every test include that.

In this file the change is small. I drop <latch>, include the new header, and construct test::Latch start(2). The calls the threads make probably stay the same, since the class offers count_down, wait and arrive_and_wait. That still needs checking against how the lambda uses start. The backup test can swap its class for a using declaration. The test to pin this down is that the Windows build under Wine finishes these tests without hanging.